Several unit test files each carry their own identical copy of a helper that reads every file of a fuzz target's seed corpus. The copies can drift apart, and any new test that wants corpus data has to paste the helper yet again. There should be one shared helper that the PropertySet, TextList and ResourceCollection tests all use.

Today the PropertySet test file defines a free function `seedCorpus(const char* target)`. It walks `VARNICK_SOURCE_DIR/fuzz/corpus/<target>` with `std::filesystem::directory_iterator`, reads each entry in binary with an `std::ifstream`, and returns the contents as a `std::vector<ByteString>`. The TextList and ResourceCollection tests each hold the same body word for word. Because the function sits at namespace scope in each file, it could also clash at link time if these tests ever end up in one binary, which is one more reason to pull it out.

I'll move it into a shared test header, `tests/common/SeedCorpus.h`, inside a `test` namespace, and have each call site use `test::seedCorpus`. In this file, `seedCorporaRead` keeps looping over "property_set_binary" and "property_set_xml", still asserts that each corpus is not empty, and still compares `Count` with `Items.size()`. The shared header has to bring its own filesystem and fstream includes and keep reading in binary mode. These files may still include those headers for other reasons, so I need to check whether they can drop them. No new test is needed: the existing corpus tests pin down the behaviour.